The composition root's registerServices has become one long function. It builds every long-lived service inline, and each fallback it needs, such as the secure store and the application proxy, is worked out on the spot in the middle of the wiring. That makes it hard to see the start-up order, to find where a given service is put together, or to add a new one without disturbing the rest. I want the start-up to read as a short sequence of services in start-up order, each one assembled in a clearly named place. The order and the behaviour must stay exactly as they are.

Right now registerServices creates LocalStorageService, picks the secure store (options_.secureStore, or a KeychainSecureStore if none is given), and creates the vault from it. It then picks the application proxy (options_.applicationProxy, or a WindowlessApplicationProxy), registers ApplicationService and NetworkService, and builds the SmartHttpClient options for httpClients_. The rest goes on in the same inline style. createOAuth2Manager takes the vault, the Supabase client and the HTTP options as separate arguments, even though those options are already held by httpClients_. ExperienceBrokerReport receives a std::function lookup for the experience service. That exists only because the experience service is made after the brokers.

My plan is to split the function into small factory members on ApplicationRoot. makeBackend returns a Backend struct holding the Supabase, authentication and remote storage services. I need the struct because the backend has to exist before the brokers, since their OAuth 2 connection and relay go through it, but it only takes its place in the registry after the commands. Handing back owned unique_ptrs lets registerServices keep that ordering without registering early.

makeBrokers, makeAssets, makeRepository, makeExperience, commandReceivers, addDefaultAddIn and makeViewSupport each take only the already-registered references they depend on. createOAuth2Manager becomes makeOAuth2Manager and reads httpClients_->options() itself rather than taking the options as a parameter. That removes the SmartHttpClientOptions forward declaration and the chance of passing options that differ from the factory's.

The two fallbacks become accessors. secrets() caches the chosen store in secrets_ and returns a const reference. Caching matters because the vault and, probably, the broker settings or OAuth code want the same instance, not a fresh KeychainSecureStore per call. applicationProxy() can stay a const function that returns the option or a new windowless proxy, because it is called once. binanceSettings() likewise keeps a single shared BinanceBrokerSettings in binanceSettings_. currentTradingContext() gives the workspace's trading context once the repository exists, alongside the existing storedUserContext and chartingSection helpers.

An alternative is to keep the lambdas and std::function lookups the current code uses. I'd rather ExperienceBrokerReport hold a const ServiceLocator& and look the experience service up in the registry at each call. No experience service yet still means nothing is reported, the same as today. The header then needs many more forward declarations: the service types the factories return or take, the CommandReceiversDependencies and BinanceBrokerSettings structs, and i10nService. I'll keep them alphabetical so they stay easy to scan. The implementation file needs the matching definitions and includes.

The edge cases are about ordering and identity. httpClients_ must exist before makeBackend or makeOAuth2Manager reads its options. LogService::initialize must still run right after the vault, as now. secrets() must be called once before anything that relies on the same store. Backend's members must be moved into the registry before start() initialises services. A test should check that the registry holds each service in the same start-up order as before, and that a secure store passed in through options reaches the vault. It should also confirm that an ExperienceBrokerReport used before the experience service is registered stays silent, and that OAuth 2 connector HTTP options match the factory's clock and reporter.